The runtime's path resolution only builds on POSIX. It includes dirent.h and sys/stat.h and relies on lstat and directory scanning. A drive letter with no mapping fails with ENOENT. Names that don't exist as written are hunted for case-insensitively. On Windows none of this compiles, and most of it isn't wanted there anyway. The runtime needs to build and behave sensibly on Windows. An unmapped drive letter like Q: should mean the system's real drive. A path should resolve as given, because Windows already ignores case. When the caller requires the path to exist, missing paths should still be reported.

Today resolve_path first calls os_path_as_written. That maps a drive letter through drive_map, returns ENOENT when the letter has no root, and rewrites separators to '/'. If name_exists (lstat) finds the result, it is returned. Otherwise the code walks the components and uses find_ignoring_case, which opens the directory and picks the smallest name that matches ignoring case. It joins each match with join. Everything after the drive mapping is there because POSIX filesystems are case-sensitive and tables were written on a case-blind system. Windows needs none of it, and it doesn't even compile there.

I could port the case-insensitive walk to the Win32 directory APIs, but that would be pointless work. The OS already matches names ignoring case, so resolution reduces to drive mapping plus an existence check. I'll wrap the POSIX includes and the helpers (lower_ascii, equal_ignoring_case, name_exists, find_ignoring_case, join) in #if !defined(_WIN32). The platform-specific pieces will live in a Windows header, os_win32.hpp, alongside the file ops and error code translation that other parts of the runtime are getting. resolve_path on Windows checks win32::path_missing only when must_exist is set. It passes that error through and otherwise returns the written path unchanged. One consequence is that the result keeps the caller's case rather than the on-disk case. The Files test probably has to compare with fs::equivalent instead of string equality.

The drive edge case matters most. On POSIX an unmapped letter has no meaning, so ENOENT is right there and stays as it is. On Windows "R:\X" is a real path, so an empty root should pass the original path through untouched. It must not be rewritten to '/' separators either, since it never goes through the mapping branch. The test that expects rt_resolve_path("R:\\X", 0) to return null must be POSIX-only. The failed-open cases also change: errors come back as Windows codes such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, via error_code and error_text.

Tests should pin down three things. A mapped drive with a path in the wrong case resolves to a file equivalent to the real one. A missing file under must_exist yields an error, and FError and DosErrString report the Windows code and text for it. On POSIX the existing case-folding and unmapped-drive behaviour stays the same. Comparisons of FError against errno values should go through a helper, the one added to the test header as os_code, so one test body works on both platforms.